The password-recovery tests have two gaps. The test for leaving the screen before the server answers uses a fixed 600 ms sleep, so it is slow and can be flaky. Nothing checks that pressing Escape on the recovery screen returns to the sign-in screen. Keyboard-only users rely on Escape, so a regression there would go unnoticed.

The test for leaving before the answer arrives taps the back arrow, settles, and then sleeps 600 ms. It assumes the fake backend's reply to "forgot_password" has been delivered and handled by then, and only after that checks that no dialog appeared. That is a timing guess. On a slow machine the reply may come later, and the test then passes without testing anything. I want to wait until the harness's http fake reports one answer to "forgot_password" with `answersTo`, then settle and assert that `dialogCount` is 0 and the login page is still there. That ties the test to the event it cares about instead of to the clock.

For Escape I'll add a separate test. It opens recovery, activates the window and waits for it to become active, since a key click needs real focus. It then waits for `QApplication::focusWidget()` to be non-null and sends Escape to that widget. I send the key to whatever has focus, not to a particular field, because focus placement may shift. Afterwards the login page must be present and `pageCount()` must be 1, so the recovery page has really been popped and is not left underneath. This file needs the QApplication include for the Escape test.